A server request holds the verb lists' read lock while it works. If the same thread creates or destroys a verb object during that time, it deadlocks, because counting a user takes the write lock. The wanted outcome is that such a thread can create and destroy verb objects without hanging while other users keep the lists loaded.

At present JoinVerbLists and LeaveVerbLists always take TWriteLock on VerbListsLock. They load the lists for the first user and free them after the last, and VerbListsUsers is a plain int32 that is changed only under that write lock. A thread that already holds the read lock, such as a request pinning the lists, waits for itself at the write lock whenever it constructs or destroys a TVerbGen. In that case the lists are already loaded and cannot go away while the thread reads, so loading is never needed. Only the count has to change. So I make VerbListsUsers atomic. When the lock reports HeldForRead, which I add as a check of this thread's read depth, I use a compare-exchange loop: it increments only while the count is above zero, and it decrements only while the count is above one.

If a reader would take the count to or from zero, it falls back to the write lock, as before. I don't make the lock upgradeable, because that is a larger change. The header comments need updating. Tests should cover creating and destroying a verb object while holding the read lock with another user alive, and should check that the count goes back to its previous value.